When the history file is damaged, it is set aside with a ".bad" suffix. A later damage probably replaces that copy, so the first damaged file can be lost. The wanted behaviour: the first damaged copy is kept as ".bak", and each later one takes the next free number (".bak2" and so on), so no earlier copy is overwritten. Damage found when the history is first read at start should also set the file aside and start the history again, and the user should be told once where the copy went. The user's data must never disappear silently.

Today the save path in HistoryFile checks the existing file. If it cannot be parsed, the file is moved to the same name plus ".bad" and a fresh history is written. The present test only covers one damage, during SaveHistory. I need to check what the rename does when ".bad" already exists. Most likely it either fails or replaces the older copy, and neither is acceptable. The test for titles with characters XML forbids also asserts that no ".bad" appears. It has to follow the new suffix so that it still shows that a readable file is never set aside.

I want one routine that picks the first free name: ".bak", then ".bak2", ".bak3" and so on. Both the save path and the read path at start should use it. Another option is a timestamp suffix, but numbered names are easier to predict, and a test or a person can find them. The read path matters because a second damage can show up when the window opens, before any save. The test models this. It writes "<NotHistory/>", which is well formed XML but the wrong document, so "wrong root" must count as damage too, not only a parse failure. After All() the list must be empty and the original file must be gone. The ".bak" copy from the first damage must be unchanged, and the new bytes must sit in ".bak2". A following SaveHistory must then start from an empty history, so only "C" is left.

On the application side, the start-up read has to report the name it chose. The window can then show exactly one notice that contains "History.xml.bak" or "History.xml.bak2". Later visits still have to reach the new file. The navigation test covers two rounds with two kinds of damage: a bad character inside an unfinished item, and text that is not XML at all. It checks that both copies survive byte for byte.